File names shown in progress and error lines are already made inert against terminal controls, but a name can still carry the Unicode bidirectional embeddings, overrides and isolates. These reorder what follows them, so a name like "a" + RLO + "txt.exe" shows as if it ended in ".txt". Those code points should each show as '?', and every neighbouring character and letter should still show as it is.

Today `is_control` looks only at one- and two-byte units. It flags bytes below 0x20, 0x7F and stray 0x80–0x9F, and two-byte units with lead 0xC2 and a second byte up to 0x9F. Any three-byte sequence passes as a letter. The bidi controls U+202A–U+202E encode as E2 80 AA–AE, and U+2066–U+2069 as E2 81 A6–A9. I can recognise them with a narrow byte check on whole three-byte units, which `copy_inert` already hands over. Decoding to a code point would be more general, but I only need these two ranges, and the check stays next to the existing byte rules. A truncated E2 80 at the end is not a valid sequence, so it stays single bytes, and the 0x80 among them becomes '?' under the existing rule.

The header comment on `copy_inert` and the test helper `shown_name` both have to describe and apply the same rule. The tests should pin down that U+202E, all of U+202A–U+202D and U+2066–U+2069 each become one '?'. The immediate neighbours U+2029, U+202F, U+2065 and U+206A must stay, and the cut-off prefix must give "a\xE2?". I also want a case for U+201B and U+201D, whose last bytes are 0x9B and 0x9D, to check that they pass through intact inside a valid sequence.